Base kinds are written as bare numbers or as private constants scattered across the code. The rule "pirate base means kind 5 or 12" is spelled out again in the crime-witnessing code, in dropped-item reporting, in shrapnel fines, in base population, in the repair screen and elsewhere, each in its own way. The crime code also has its own copy of the kind numbers, and it uses a literal 124 for full health. These copies could drift apart, and a reader cannot tell what the numbers mean. I want base kinds and the pirate-base test defined once, and every place that checks them to use those shared names, with the game behaving exactly as it does now.

Right now the witness and crime code in this file keeps its own anonymous-namespace constants: PirateBase 5, PirateHideout 12, PrisonBase 9 and ResearchFacility 11. WitnessAssault, WitnessMurder and CryForHelp each spell out the pirate check as "BaseClass == PirateBase || BaseClass == PirateHideout". CryChance computes its exponent as 6 minus 124 divided by Health, and 124 is a bare literal. Other files repeat the same idea with raw 5 and 12. There is also a file-local IsPirateBaseClass helper and another local AgriculturalBase constant. Nothing is wrong in behaviour today, but it is one fact with many copies.

My plan is to move the kind constants next to the BaseClass declaration in the shared header, along with a constexpr IsPirateBase(kind) predicate, and to delete the local copies here. The predicate takes a kind and does not read BaseClass itself. That keeps it usable for other kind values, such as UniverseBaseKind, and keeps it a pure constexpr. The alternative the code already hints at is the file-local IsPirateBaseClass or OnPirateBase. Those depend on OnBase or on global state, so they don't fit the checks that already test OnBase separately.

For CryChance I'll use the existing UnhurtHealth in place of 124. This only preserves behaviour if UnhurtHealth is 124, and I need to confirm that before making the swap. The division by v.Health needs care. CryForHelp returns early when Health is 0, but CryChance is called after that guard, so the guard still protects the division, and I'm not changing that order. Prison and research facility keep their extra exclusion in WitnessAssault only. WitnessMurder has never excluded them, and I must not widen it to do so.

The other callers have to switch over as well: shrapnel fines, OnPirateBase, AtPirateBase, ReportOffenceIfSeen, the patron and wingman placement, and the market-event kind checks. Once the local constants are gone, this file has to see the shared header, probably through an include it already has. A test should pin down that IsPirateBase is true for exactly 5 and 12. It should also check that assault on a prison base or research facility still draws no fine, and that murder there still does. Finally, CryChance should give the same values as before across a range of health values.